When the mailbox cannot be opened, or a fetched order list cannot be saved to disk, the intake only writes a log line (and for the disk case also sends a report). Nothing records which part failed or why. A health/status view needs to learn of these failures, with the reason, so the user can see what is wrong.

Today TMailIntake::RunCycle catches any std::exception from mailbox_.Open(), logs kLogConnectionFailed and returns. The failure text is thrown away. In TakeFirstMail a failure to save the CSV logs kLogGetCsv and reports through hooks_.report. The mail stays on the server and the attempt is retried every cycle without being counted. None of this tells a status display which component is unhealthy. The tray menu is growing "状態" and "通知" items, so there is now a place to show that. I'll add an optional failed hook to hooks_. It takes a THealthPart (Mailbox or LocalFiles) and the exception's what() text. I call it before the existing log and report, and I guard it with a null check so callers that don't wire it up behave exactly as before.

I prefer a separate hook to parsing log codes. The log codes carry no reason, and the status view shouldn't depend on the log format. Existing logging, reporting, the early return and the retry behaviour stay the same. Tests should check three things: a failing Open fires the hook with Mailbox and the message, a save failure fires it with LocalFiles, and an unset hook causes no crash. Where the hook is wired, and where recovery is reported, still needs a look.